The test byte helpers I32s, U32s, U16s and F32s are four copies of the same body: make a buffer, wrap it in a format::Writer, write each value, return the bytes. Only the element type and the writer method differ. That makes adding another width tedious and lets the copies drift apart. I want one shared body, with each helper keeping its current name, signature and output.

Today each helper builds a Bytes, constructs a format::Writer over it, loops over the initializer_list calling one writer method (I32, U32, U16 or F32), and returns the buffer. The bodies match except for the element type and the method called. I'll pull that into one function template parameterised on the element type T and a pointer to a Writer member taking T. Each named helper then becomes a one-line forwarder, so existing test call sites don't change.

I prefer a non-type member-pointer template parameter to a runtime lambda or std::function argument. It keeps the call resolvable at compile time and makes the pair (type, method) explicit at each forwarder. One risk: the member-pointer type void (format::Writer::*)(T) only matches if each Writer method really takes T by value and returns void. If any of them returns a reference for chaining, or takes a const reference, this won't compile, so I need to check the Writer declarations. Overloaded Writer methods would not make the address ambiguous. Output should be byte-for-byte the same as before, so the existing tests that compare against these helpers are the check. A small test pinning a known value's little-endian bytes for each width would make that explicit.